The live-site test helper can only act as the site's single built-in administrator. We need to check that a second administrator cannot add files to another's deployment transfer, whether by logging in or with a deployment session of its own. So the helper must be able to create another administrator and open sessions as that user.

Today LiveSite can run the stack script's "create" command for a site. Its newSession() always sends qj_get_server_details with the literal "admin" and the site's own password (m_password), then pulls session_id out of the reply with a regex. Nothing lets a test bring in a second administrator or get a session for anyone else. I'll add addAdministrator(user, password), which runs an "add-admin" command through the same run() path with stackFolder and the site name. The script probably needs matching support for that command, which still needs a look.

Rather than add a separate session method, I'll give newSession optional user and password arguments that default to empty. An empty user means adminUser() and m_password, so every existing caller works as before. I switch on the user being empty only, not the password. The new test in pluginRefusesUnsafeRequests should pin this down. It calls qj_receive_xfer as the other admin, first without a session of its own and then with one, and each time expects "belongs to another deployment session". It also checks that the foreign file never reaches the transfer folder.